The tweak file editor has no way to get back to a file that was recently loaded or saved, so it has to be found again in the file dialog every time. It should offer an Open Recent list of the last files, newest first, and keep that list for the next run.

Today the editor header declares loadFile, saveAs, saveTo and setCurrentFile, and it keeps only currentFile_. Once another file is opened, nothing remembers the earlier one. I mean to add a public QMenu, mnuFileRecent, so a test can reach its actions. Three private helpers go with it. remember puts a path at the top of the list. openRecent opens a chosen entry, and showRecentFiles rebuilds the menu from a QStringList. Hooking this into loading and saving, probably through setCurrentFile, fits better than calling it from every menu slot one by one. The list also needs storing: the test expects a recentTweaks.ini file in the program folder, one path per line with CRLF endings.

There are several edge cases. The menu is disabled while the list is empty. It holds at most eight entries, labelled "&1", "&2" and so on. A path loaded again in a different letter case has to match its existing entry and move to the top, not be added twice. A file that no longer exists is named in a message and taken off the list. Choosing an entry that is still there must still ask about unsaved changes first. The test should pin down the order and limit, the moving to the top, the removal of a missing file, and that the list survives a restart.